Extracting a proxy filing repeats work. The proposals, pay-ratio and audit-fee parsers each clean the HTML, lower-case it, build the line-keeping text and search for the tables of contents on their own. The ownership-table parser runs that same contents search again. On large filings this adds up. Each document should be prepared once and shared across the parsers, and the results must not change.

Today parse_proxy_filing hands the raw text to parse_proposals, parse_pay_ratio and parse_audit_fees. Each builds a private ProxyText internally: collapsed_lines, a space-joined copy, ascii_lowercase, and contents_tables mapped through converted_ranges. parse_ownership_table also searches for contents tables itself. So the contents search runs up to four times and the conversion three. I'll move ProxyText and proxy_text into the governance header and add an overload of proxy_text that takes tables already found. I'll also give each of the three governance parsers a ProxyText overload, keeping the string_view forms. The ownership parser gets an overload that takes the tables too. That way one contents_tables call feeds both the ownership parser and the prepared text.

A ProxyText holds several copies of the document. So I'll build it last and let the compensation and related-party parsers run on the raw text before it, to keep those copies from sitting alongside the other parsers. The ownership parser's new overload probably needs a matching declaration in its header; that still needs checking. The fuzz target should require that parse_ownership_table with and without the tables gives the same rows, compared field by field. It should also drive the governance parsers through the shared ProxyText, so the new paths keep the existing invariants.